Two things go wrong around loop tests and Break. When a loop pass is restarted, it goes back through the Scan button's handler. That handler only continues the loop if several conditions still hold; otherwise it falls into a fresh start, which can re-read the passport and use a rewritten end LBA instead of the range the user confirmed. Also, after Break, "Command interrupted by user!" can land in the log after the results the released worker writes. The next pass should always use the confirmed range with a fresh time limit, and the interruption line should come first.

Today `ScanBtnClick` opens with a branch for the loop case: if the end action is `LoopTest`, the scan is active and `s.passEndedByLoop` is set, it restores `StartLba`, `EndLba` and `ScanRange` from the confirmed values, sets a fresh `RandomEndTimeMs` and `NowTimeMs`, and calls `StartPass`. `RestartLoopPass` bumps `LoopPass` and then calls `ScanBtnClick`. So whether the next pass is a real loop pass depends on those three conditions being re-checked at that moment. If any of them no longer holds, the click handler runs its fresh-start path instead. That path probably asks the host for the passport, which can rewrite the end box, so the pass would scan a different range than the one confirmed.

I'll move the loop branch into a file-local `StartLoopPass` and have both `ScanBtnClick` and `RestartLoopPass` call it. The button still decides by the same condition, but the restart path, which has already decided to loop, goes straight to the pass setup. I'm not duplicating the five assignments in `RestartLoopPass`, because the two paths must stay identical. I'm also not adding a flag that forces `ScanBtnClick` down the loop branch, since that would overload the handler. The worker side is changing as well: `EndOfRange` now reports whether the loop continues, and turns the action into end-of-test once a pass limit is reached. That makes loop runs finite in the test rig.

In `BreakBtnClick` the interruption line is logged only after `StopWorker` and `host.BreakOthers()`, and `BreakRequested` is raised at the same late point. Once the worker is released it can write its results before the line appears. I'll log the line and set `a.brk.BreakRequested = true` right after the flags are cleared and before the worker is stopped. Raising the break request earlier also means a worker finishing its range sees `Broken()` and won't report a loop continuation. I still need to check that nothing between the old and new positions relies on `BreakRequested` being false.

Tests should pin down three things. First, run a loop for a few passes with the fixture rewriting the end box on each passport read, and check that every pass covers the confirmed range. Second, check that the passport is read only at the fresh start. Third, check that after a Break the interruption line comes before any results the worker logs.